When no RS-232 terminator option is selected, saving overwrites byte 0x27 of the image with 11. That destroys whatever code the device already held, such as 12, which has no option. Unselected RS-232 should leave its byte untouched, the way the keyboard byte already behaves.

Today store() treats the two terminators differently. For the keyboard, an empty keyboardOption leaves image[KeyboardByte] alone. For RS-232, an empty rs232Option writes NoRs232Option, which is 11, into image[Rs232Byte]. An option comes back empty when the stored code maps to no option: rs232OptionFor probably returns nothing for 12, and keyboardOptionFor for 2. So simply loading and saving an image turns an unknown RS-232 code into 11. That is data loss. It also conflicts with how the keyboard byte is handled.

The fix is to make RS-232 match the keyboard: write the byte only when an option is present. I drop NoRs232Option, since nothing should need it afterwards, though I still have to grep for other users. I also reword the header comment to describe the shared rule. The existing data row "RS-232 12 has no option" expects 11 after saving. It should now expect 12, which pins down that an unmatched code survives unchanged.